In the result browser's file list, folders on NTFS volumes show wrong dates and times. Their rows take the node's date value as a 64-bit file time and show it in UTC. But NTFS folders now keep their time the same way FAT folders do, as a local FAT date and time. NTFS folders should show their date and time exactly as FAT folders do. The lost-folder item should still show the current local date and time, and carved-file folders should still show no date.

Today PopulateWork picks a folder row's date in one of several ways. Carved-file folders (Cluster0Start equal to kCarvedFolderCluster0Start) get nothing. The lost folder (kLostFolderSelf) calls FileTimeText(0), which returns the current local date and time, and its time is cleared unless the volume is NTFS. Any other NTFS folder passes node.date to FileTimeText, which runs it through NtfsTimeToUnixSeconds and formats it in UTC with a month table of its own. FAT folders go through FatDateText and FatTimeText on node.date and node.time cast to 16 bits. Since NTFS folder nodes also carry a FAT-packed local date and time, the NTFS branch reads a small packed value as a count of 100-ns units since 1601, and the result is nonsense.

The simplest fix is to drop the NTFS branch, so every non-special folder uses the FAT formatting. I would rather not keep FileTimeText with the NTFS time handling still in it, because its only remaining job is the zero case. So I will replace it with a small NowText that returns the current local date and time, use that for the lost folder, and update the header declaration and its comment to match. The fs/NtfsRecord.h include is then no longer needed in this file. Other places that call FileTimeText still need a look. Any caller that really holds an NTFS file time would need another way to format it.

A test should check four things. First, an NTFS folder with a known FAT date and time shows the same date and time text as the same values on a FAT folder. Second, the lost folder shows today's date on both volume types, with the time only on NTFS. Third, carved-file folders still have empty date and time. Fourth, file rows are not affected.